A .doc whose piece table places text past the end of the file (because the file is cut short or damaged) is read quietly, and the pages it points to are dropped. Such a file should be refused as damaged, with a message saying how many characters are missing. To test this, the synthetic document builder must be able to write a piece table other than the single default piece.

Today the synthetic document builder always writes a piece table with exactly one UTF-16 piece. That piece runs from cp 0 to the length of all the text, and its fc is kTextFc. So a test has no way to describe overlapping pieces, backwards pieces, or a piece whose text lies past the end of the stream. The reader side is gaining a check that counts the characters beyond the stream and fails with "characters of its text lie past the end of the file". The builder therefore needs a `pieces` list on SyntheticDoc. Each entry gives a cpEnd and an offset `at`, counted in characters from the start of `text`.

In build(), an empty list keeps the old single piece covering everything. Otherwise the PLC is sized 4·(n+1)+8·n. The builder writes a 0 and then each cpEnd, followed by one descriptor per piece whose fc is kTextFc + 2·at, since the pieces are UTF-16. I keep the fc as a plain offset rather than clamping it, so a huge `at` really lands past the file.

The test should cover four cases. Contiguous pieces and a repeated piece read back as written. A piece whose cpEnd runs backwards is skipped. A piece at 0x1000000 is refused, and the message reports 8 missing characters.